Closing a project window while a structure-tree node is being renamed is not handled correctly. When the window goes, the open rename editor loses focus and tries to commit its half-typed name against a project that has already gone. Closing mid-rename should simply close the window, with no attempt to apply the edit.

In GCStruCommands, the handler that ends an in-tree rename checks m_inEdit and that the column is 0. It then clears the flag and runs tvGCStruEdited through ui::runGuarded. A rename can end because the editor loses focus, and closing the child window does exactly that. By then the project has been torn down, so the node the handler holds points at nothing. I will have the handler return early when m_window->closing() is true, before committing. Guarding only the commit leaves the existing cleanup that ends the rename in every case, including Escape, to run as it does now. The half-typed edit is dropped, which fits a window that is going away.

The test opens a project and selects the first child of the top-level item. It starts a rename with the sbRename button, confirms the focused widget is a QLineEdit, and types a character. It then closes the project and flushes deferred deletes. It should pin down that nothing goes wrong on the way out and that the MDI area ends with no subwindows.